Two things about file handling are wrong today. Reading an input does not stop at any size. Pointing the tool at /dev/zero, or at a pipe that never ends, makes it read until memory runs out. A regular file larger than any font can be is read in full before it fails. Such inputs should be refused early with a clear "too large" message.

Separately, publishing the output flushes the file but not the directory that now holds its name. A power loss just after publishing can lose the finished output. The publish sequence should be durable and testable.

On POSIX, `read_file` opens the path and reserves room from `fstat` when the size is positive. It then reads 64 KiB chunks until end of file, with no ceiling at all. `load_file` reads a regular file with a positive size into anonymous, huge-page-advised memory, with one spare byte to notice growth. Nothing anywhere compares a size against a limit. A character device such as /dev/zero never reaches end of file, so the loop grows the vector until allocation fails. The header now carries `kMaxInputFileBytes` at 4 GiB, because sfnt offsets are 32-bit. It also carries the message `kInputTooLarge`, so both reading paths should enforce that bound.

I'll pull the chunked loop out into `read_whole(fd)` so `read_file` and `load_file` can share it. When `fstat` reports a regular file larger than the bound, it refuses before reading anything. Otherwise it refuses as soon as the accumulated size plus the next chunk would pass the bound. Exactly the bound is still accepted. `load_file` makes the same early check for regular files before taking its mapped-read path.

Non-regular inputs (pipes, devices) get their own path, `read_stream`. It reserves bound-plus-one bytes with `mmap` using `MAP_NORESERVE`. Pages only cost memory as they fill, so the result lands in the same kind of buffer the regular-file path uses, without growing and copying a vector. It reads up to 1 MiB at a time. Filling the whole reservation means the stream ran past the bound, so the mapping is unmapped and the input refused. End of file hands the mapping to `FileBytes(base, length, filled)`, which probably owns and unmaps it later; I should confirm that constructor does. A read error unmaps before returning. If the kernel refuses the reservation, `read_stream` reports that with an empty optional, and `load_file` falls back to the bounded `read_whole` so the input still loads. The fd is closed on every branch.

For publishing, `rename_no_replace` makes the name visible, but on POSIX the directory entry itself must be fsynced to survive a crash. I'll add `sync_directory`, which treats an empty path as ".". It opens the directory with `O_DIRECTORY`, retries `fsync` on EINTR, and ignores EINVAL, since a file system that cannot sync a directory has nothing to flush. Any other errno is returned after the close. Windows gets a no-op counterpart, because its rename becomes write-through. The publish routine then has to call `sync_directory` on the output's parent after the rename. That caller needs a look: a failure there must be reported without deleting the already complete output.

To make the sequence testable, `create_new_file`, `write_all`, `sync_file`, `rename_no_replace` and `sync_directory` each call `record_file_call` first. A non-zero code from the recorder fails that call with that errno, without the call being made. The directory call carries the path in its name ("sync_directory " plus the path), so a test can check which directory was flushed.

Tests should pin down several things. A successful publish makes exactly create, write, sync, rename and directory sync, in that order, on the output's directory. A forced EIO on the directory sync yields "cannot publish output …: " plus the system text, while leaving only the finished output behind. An allocation failure mid-publish removes the temporary file. Reading tests should check that /dev/zero is refused with `kInputTooLarge` rather than exhausting memory, and that ordinary pipes still load.